The uninstall planning header documents directory paths as always ending with '/'. On Windows the recorded main directory, and the product folders derived from it, end with the system's own separator instead. The header should describe the convention that actually holds on every platform, so callers and tests on Windows do not build paths that fail to match.

Today the comments on RemovalPlan::mainDir, on folders, and on PlanRemoval all say '/'. The surrounding work points the other way. The form tests now build a missing main directory with platform::kPathSeparator instead of a literal "/". The file selector now converts chosen paths with QDir::toNativeSeparators. A recorded main directory on Windows will end with a backslash, so the '/' wording is wrong there. I am keeping this to the header's documentation: the struct fields, the PlanRemoval signature and kProductFolders stay as they are. Whether the planner's own string joins use the native separator still needs a look in its source, and I should not assume it.

The wording should name "the separator" or "its final separator" and not a specific character, so one comment fits POSIX and Windows. The empty-string case, meaning no recorded main directory, stays as it is. A test should probably call PlanRemoval with a main directory ending in kPathSeparator. It should check that the folders entries end with that same separator and that mainDirFound is set.